A flare animation looks up its next material frame in the model index at every step. Each look-up builds the key on the heap, and so does the path built when a frame is loaded or taken from the material cache. This means repeated allocations in a loop that runs every frame. Look-ups should run without heap allocation. They must still produce the same keys and the same results, and a very long name should simply find nothing.

Today ModelIndexTable::Lookup calls KeyOf, which builds a std::string. It takes name alone if the name holds a backslash, otherwise directory plus name. It lowercases the string and turns backslashes and dots into underscores, then cuts at "3ddata". Find then takes a const std::string&. Every flare step pays for that string, and the last step of each animation finds nothing. I'll have the key built in place into a caller-supplied buffer by a helper that snprintf's head and name together. Lookup gives it a fixed stack array. KeyOf keeps returning std::string, sized to the inputs so it never truncates. Find and the cache's CheckSum/CacheFind move to std::string_view, so the buffer can be passed straight in. I'd rather not make Lookup convert to a string, since that would bring back the very allocation I'm removing.

The edge case is overflow. When the joined name doesn't fit the fixed buffer, I return the whole buffer as the key. That is longer than any entry, so Find compares its first kNameSize bytes against the padded names. Those raw bytes are probably not a real key, but I should check that such a key can never match by accident. The test should pin down several things. Lookup should flatten names exactly as KeyOf does, covering a directory path, a name that already has a path, and a null directory. A missing frame should give 0. A 5000-character name should find nothing, and KeyOf on that name should still return the full untruncated key.